A payee or memo taken from a workbook cell or an OFX text can contain a NUL, a carriage return, a line feed or another control character. When the OFX writer emits that text, a reader ends the field at the NUL or the line break, so the name or memo is cut short. Payees and memos should reach the reader whole, with each such character replaced by a blank. Tabs should stay as they are.

CleanupText currently scans a string only for three typographic marks, 0x00B7, 0x2022 and 0x2018. If none is present it returns the input unchanged, and otherwise it maps each mark to '-' or '\''. Control characters go through untouched and land in the OFX fields. I will extend both steps. The scan also flags any code unit below 0x20. The rewrite turns every such unit except '\t' into a space, one for one, so "\r\n" becomes two blanks and the text keeps its length. Fixing this once in CleanupText is better than special-casing the OFX writer, because the CSV path probably routes names and memos through the same helper. Amounts and dates are a separate matter: a control character there should make the cell unreadable rather than be blanked, and that path needs its own look.

For tests, the writer test puts NUL, CR/LF, 0x01 and ESC into a name and a memo, then checks through ofxdump that the name reads "ACME STORE  #12" and the memo "card  1234  end". The random-walk test needs 0x00, 0x09, 0x1F and 0x7F added to its alphabet and the same rule in its reference walk, so that DEL at 0x7F is shown to stay as it is.